Several test files each carry their own identical copies of the helpers that extract an element's trimmed property lines from a written document and check whether a line starts with a given prefix. The duplication should go away so all tests share one definition and cannot drift apart.

Today this test file defines its own elementLines, which splits the written text on CRLF, finds the line beginning "object <name>:", and collects trimmed lines until "end" or the next "object ". It also defines hasLineStarting. At least one other test file has the same pair, word for word apart from a hoisted local variable and the leading comment. Copies like these drift, and a fix to one copy will silently miss the others.

I'll move both helpers into a shared test namespace, test, probably in a common test-support header, and replace the local definitions with using-declarations. That keeps every call site in these files unchanged. The behaviour must stay exactly as it is: trimming, the CRLF split, the "name:" prefix match, and stopping at the first nested object. The shared header still needs checking to confirm it is included and linked wherever these tests build. The existing tests that call these helpers should pass unchanged.